The control-file checker is silent about a carriage return that has no line feed after it. The installer treats such a CR as a line end, and it closes any bracketed text there. An editor may show no break at all. The tokens after it are then not where the author thinks, and nothing points at the cause. The check should warn about this. It should name the first such CR, say how many more follow, and explain how to fix it: end lines with CR LF, and write ^M for a carriage return inside a text.

Today CheckControlFile builds the context and runs CheckVersionLine, and then goes straight on to borrowing the bytes for the real read. Nothing looks at stray CRs. A lone CR is a byte 0x0D that is either the last byte or is followed by something other than 0x0A. I plan one scan over context.bytes, right after the version line check. It keeps the offset of the first lone CR and a count of all of them. If there are any, it gives one Warning at the first offset rather than one warning per CR. A file with many of them would otherwise bury the other findings. The message adds "(and N more below)" through Plural when the count is above one. A warning fits better than an error here, because the file still reads, only not the way the author sees it.

The bounds check `i + 1 < bytes.size()` makes a CR at the very end count as lone. The existing function test builds "2.11-00-INST \r\n; a\rb\r\n{Closing}\r\n". Its errors used to equal its finding count. That test now has to expect one extra finding: a warning on line 2 whose text contains "a lone CR", while the version-line error stays first. That also pins down that the offset maps to the right source line.